The names of operator rights ("资料录入", "人员查询", "打印操作") are typed as literals in some places and as separate per-file constants in others. A misspelling would quietly check a right nobody holds. Every check should use one shared spelling of each right.

In the main window file, an anonymous namespace defines kEntryRight and kQueryRight, yet mnuPiLiang_Click and mnuZhaoPian_Click still pass the literal "资料录入" to CheckRight. The entry form keeps its own copy of kEntryRight and writes "人员查询" and "打印操作" inline. The same name therefore has several spellings, and nothing ties them together. If one drifts, CheckRight simply looks up a right that does not exist, and the operator gets refused with no hint of the cause.

I'll drop both file-local copies and have every caller use one shared definition of the entry, query and print rights. Keeping per-file constants and just fixing the literals would leave the duplication that causes the risk. Both files then need to include wherever the shared constants live, and any other CheckRight literals still need a look. A test should confirm the shared strings match the right names operators are actually granted, and that the batch-import and photo-import menus still refuse an operator without the entry right.